The trip-store windows ("Fahrtenspeicher bearbeiten" and the search for the Kund20XX.dat file) are created as bare side windows with only a name and a title, and in more than one place. Both places should open the same fully set-up trip-store window.

Right now Form1::MarkeErsterDurchgang builds FKunden and FSuchen directly as Nebenfenster, passing an object name and a title string. The settings page's CDateiSuchen handler repeats the FSuchen construction with the same literal strings. So the windows are created in two places, and any setup beyond name and title would have to be copied to both. Whichever site runs first creates the window. FText already follows a better pattern through neuesHilfefenster, so I'm giving the trip-store windows the same treatment. The anbindung_fahrtenspeicher header will provide neuesFKunden and neuesFSuchen, and both creation sites will call them.

I keep the existing null checks so each window is still created once and then reused. The factories probably need to set the same object names, because something may look these windows up by "FKunden" or "FSuchen". That needs a look. A test should check that after MarkeErsterDurchgang both pointers are set. It should also check that a later CDateiSuchen click reuses FSuchen and does not replace it, and that the windows carry the expected names and titles.